When a new run is set up, nothing is saved once the initial state is ready, so the run cannot be continued from that point if it stops later. The new run should be saved straight away. A save that fails should be reported without halting the run.

Right now `new_run_setup` finishes by checking for a close request and logging "INITIAL STATE SET", then logs that the run loop is not built yet. No restart set is written at that point, so a fresh run has nothing to resume from. The natural place for a first save is right after the initial state is complete and after the close-request check. Placing it there means an early close does not leave a half-finished save behind. I'll call the existing restart writer through `WRITE_RESTART(0)` from run/restart_writer.hpp rather than duplicate any writing logic here. The argument 0 presumably marks the starting step, though I still need to check what that parameter means.

A failed write should not abort setup. From the comment I'm adding, a set that can't be written leaves the previous one in place, which I should confirm against the writer. So I only turn the returned boolean into a diag message, "RESTART FILE WRITTEN" or "RESTART FILE NOT WRITTEN", and carry on. A test should check that a new run writes a restart set after the initial state. It should also check that a forced write failure still lets setup finish and logs the not-written message.